With the SMS alarm switched on, the station sends no text messages when an alarm goes off, because the per-tick SMS step does nothing yet. Operators who rely on phone alerts get no warning. The SMS alarm should really step through the configured phone list and send alarm texts. Saving the SMS page's settings should work too.

Today SmsAlarmStep is an empty body, with a comment saying the alarm texts wait on the SMS settings. The form keeps two loose counters, SmsDelayCounter and SmsPhoneIndex. quietTick zeroes both, and EnterRunMode zeroes only the phone index. The phone-row count is a file-local constant in the settings code. I want the SMS state and its logic out of the form. They go into an SmsAlarm member, from a new station/SmsAlarm.h, with a single reset() that both quietTick and EnterRunMode call. Then EnterRunMode can no longer forget the delay counter. A shared SmsPhoneRows takes over from the local constant, so the grid loops and the alarm agree on the row count.

The step should read the SMS page through a smsSettings() snapshot rather than reaching into widgets. That keeps SmsAlarm testable without a form. btnGSM_SetSaveClick needs wiring through a connectSmsHandlers call in the constructor. It throws EConvertError at a non-integer field, and the keys before that field are already written. Tests should pin down the delay countdown, walking the phone rows, and reset behaviour.